The uninstaller's window class and its parts still carry generic names that say nothing: the class is TForm_Uninstall, and its members are Image1, ProgressBar1 and Timer1, with a handler called Timer1Timer. Object names such as "Form_Uninstall" and "Panel1" follow the same pattern. The rest of the project is being moved to descriptive names, and this window should match. Rename the window, its members, the timer handler and the Qt object names so each says what the thing is. What the window shows and how it removes files must stay exactly as it is now.

At the moment, TForm_Uninstall builds one fixed-size window. At the top is a white panel holding a heading, a line of text and a 32 by 32 picture. Below that come a rule, a label for the path, a progress bar with its text hidden, and a timer. Its interval is surroundings_.startDelayMs. FormShow starts the timer. Timer1Timer stops it, sets the progress range to run from 1 to the larger of 1 and count minus 1, and walks lines_, moving the bar after each folder or file. None of the names tell a reader what a thing is for. Timer1 exists only to delay the start of removal, and Image1 is simply the picture.

The need here is readability and consistency. Other windows are getting the same treatment: the main window is becoming MainWindow, and the convert form is becoming a progress dialog with names like clockTimer and clipLabel. So I rename the class to UninstallWindow. Image1 becomes pictureLabel, ProgressBar1 becomes progressBar, Timer1 becomes startTimer, and Timer1Timer becomes OnStartTimer. The Qt object names change to match: "UninstallWindow", "contentPanel", "pictureLabel", "progressBar" and "startTimer". The panel has no member, so only its object name changes.

I leave Label_title, Label_text, Label_uninstall and Label_path as they are. They already say what they hold, and renaming them too would make the change bigger for no gain. The window title, the icon path and the geometry all stay the same. This is a rename only. I don't touch the logic in FormCreate, Pause, the removal loop or closeEvent, beyond the qualified names on each definition and the renamed members used inside them. That includes the errorFlag_, removing_ and finished_ guards, and the way closeEvent ignores a close while removal is running.

The header has to change with the source: the class declaration, the constructor and destructor, the three member pointers, and the private OnStartTimer declaration. The connect call has to point at &UninstallWindow::OnStartTimer, or the build fails. There are other places that still need a look. The entry point that creates and shows the window probably uses the old class name. Any test that looks up children with findChild by object name will break quietly rather than at compile time, so I need to search for the old strings like "Timer1", "ProgressBar1", "Image1" and "Form_Uninstall". The same goes for any style sheet that selects by object name.

There is an edge case worth noting. Renaming the member startTimer shadows QObject::startTimer inside the class. Calls to startTimer->start() resolve to the member pointer, so they are fine. But any code that meant to call QObject::startTimer(int) from inside this class would now fail to compile, so I should check that nothing does. Because of Q_OBJECT, moc has to regenerate, and the metaobject's class name changes. Anything that compares className() or uses qobject_cast by string would need updating.

Tests should pin the new object names, and check that findChild<QProgressBar*>("progressBar") and findChild<QTimer*>("startTimer") both succeed. They should also check that the timer interval still equals surroundings_.startDelayMs and that the window title is still "Tessary Uninstall". The existing removal tests, run against fake Surroundings, should pass without change apart from the identifiers. That is the evidence the behaviour hasn't moved: the progress range, the values set per line, and the close being refused during removal.